The batch command line has no way to check a generated month against a previous one. It also cannot list what was done to a competence, record the receipt number the court's portal gave for an export, or accept a flagged difference with a justification. Operators want these as verbs: conferir, historico, protocolo and aceitar. A script running conferir has to tell "the month isn't generated yet" apart from an ordinary interruption of the flow, because conferir keeps its own exit code for what it finds. The same applies to aceitar.

Today the verb table in Verbos() lists each verb with its usage text, argument bounds, options and a Requisito. ExecutarVerbo runs IniciarPrograma and then calls Preparar with only verbo->requer. Preparar returns Concluido right away for Requisito::Programa. Otherwise it checks the competence named by the first argument. When the críticas haven't run, or when CompetenciaGerada is required but BotoesDoMes reports no export, it writes an error and returns StatusSaida::InterrompidoPeloFluxo. That status is hardcoded, so every verb gets the same exit status for an unmet requirement.

That is a problem for conferir. The comment I plan for the struct says conferir keeps 3 for what it finds. If a missing generation also came back as the flow-interruption status, a script could mistake "nothing to compare yet" for a real outcome of the comparison. For conferir, and for aceitar, which also needs a generated month, an unmet requirement should be a plain failure, StatusSaida::Falhou.

I could special-case the verb name inside Preparar, or have those two verbs use Requisito::Programa and check generation themselves. Both hide the rule somewhere far from the table. Instead I add a semRequisito field to DefinicaoVerbo, defaulting to InterrompidoPeloFluxo so every existing verb behaves exactly as before. Preparar then takes the whole DefinicaoVerbo, reads requer from it, and returns verbo.semRequisito in both refusal branches. ExecutarVerbo passes *verbo instead of verbo->requer. The behaviour stays in the table next to the other per-verb settings.

Next come the new table entries. conferir takes exactly one MMYYYY and accepts --anterior, --limite, --csv and --pdf with values plus the Json flag. It requires CompetenciaGerada, uses Falhou when that is missing, and is validated by ValidarOpcoesConferir. historico takes zero or one argument and --json. It keeps the default Programa requirement, since listing a year's history shouldn't depend on a month being generated. protocolo takes the competence and a number, with an optional --data. I leave it at Programa as well, because Historico::RegistrarProtocolo already raises a Falha when the competence was never exported. aceitar takes exactly four arguments (month, group, key, justification), requires a generated month and fails with Falhou. Each of these needs its declaration in the header next to the other Verbo* and Validar* functions. The export logic also gets shared as ExportarParaPasta so that exportar and processar report resends and Conferência counts the same way.

For edge cases: verbs with Requisito::Programa never reach the semRequisito branches, so the field doesn't matter for them. The críticas branch also returns semRequisito, which only matters for a verb whose requirement implies the críticas check. Those include conferir and aceitar, and probably the Criticas check sits inside that branch for CompetenciaGerada too. I should confirm the exact condition on that first branch before relying on it. historico with no argument means a blank competence; that path should list the whole year and must not be rejected by the validator.

Tests should show that resumo on an ungenerated month still exits with InterrompidoPeloFluxo. conferir and aceitar on the same month should exit with Falhou and print the "ainda não foi gerada" message. The argument bounds should hold too: protocolo with one argument and aceitar with three should be refused. historico with no argument and with one should both run.